Printing a preprinted tax transfer form and printing an ordinary preprinted payment form each carry their own copy of the same print-job handling: start the document under a title, draw on the job's canvas, abandon the job on an error, finish, and report whether it printed. The wanted outcome is one shared behaviour for both forms, so that a fix made for one form also applies to the other.

In PrintPreprintedTaxForm the function calls BeginDocument with a "WP/podatki" title and returns false if that fails. It then takes JobCanvas and draws only when CanDraw is true. The painting runs between painter.save and restore, and any exception calls AbandonDocument and is rethrown. After that come EndDocument and JobPrinted. PrintPreprintedForm in the other file has the same sequence with only the title and the drawing step different. I plan to move the sequence into a helper, PrintFormDocument, next to FormCanvas. It takes the title and a std::function that receives the QPainter. I'm using a callback rather than a base class or template because, apart from the title, the drawing is the only part that differs, and a lambda capturing by reference keeps form and payment in reach.

In the tax caller, FormCanvas and TaxSectionPainter used to sit in their own inner scope so they were destroyed before restore. Inside the lambda they are still destroyed before restore, because they go out of scope when draw returns. The header needs to include functional. A test should check that a failed BeginDocument still returns false, that an exception from drawing abandons the job and propagates, and that the return value still comes from JobPrinted.